The image class builds four-channel pixel data from packed RGB plus a per-pixel alpha in three places: both `init` overloads (alpha only, and alpha times a mask) and the RGBA branch of `loadFile`. Each place repeats the same allocate-and-interleave loop and differs only in how it computes alpha. These copies can drift apart: a fix to the stride or the buffer size has to be made three times. The loop should live in one place. The output must stay byte-for-byte the same, including how alpha is combined and clamped in each case.

Today each of the three call sites does the same work. It allocates `pixels * 4` bytes, walks the buffer with a destination pointer stepping by 4 and the `rgb` pointer stepping by 3, and copies the three colour bytes. The only difference is the fourth byte. The plain `init` copies `alpha[i]`. The masked `init` computes `mask[i] * alpha[i] / 255` as a float and clamps it to 0..255 with `min` then `max`. `loadFile` multiplies `fileAlpha` by `alpha` when both exist, clamping with `max` then `min`, and otherwise takes whichever one is present. The colour copy and pointer stepping are identical every time, so those are the parts to share.

I'll put a small function template in the anonymous namespace. It takes the pixel count, the RGB pointer and a callable that gives the alpha for pixel `i`, and it returns the newly allocated buffer. I prefer a template parameter to a `std::function` or a function pointer. This loop runs once per pixel, and the lambda should inline the same way the hand-written body did. The function could write into `m_pData` directly, but returning the pointer keeps it a plain free function with no access to the class. Each caller then assigns `m_pData` itself, and that assignment now comes before the other fields are set. `clear()` still runs first in both `init` overloads, so there is no stale state in between. In `loadFile` I'll set `m_iChannels = 4` after the call instead of before, which makes no difference since nothing reads it inside the loop.

The lambdas need care because of return-type deduction. The masked lambda has one return of `unsigned char`, which is fine. The `loadFile` lambda has two returns. One is an explicit `static_cast<unsigned char>`. The other is a conditional over two `const unsigned char` elements. Deduction drops the const and reference, so both give `unsigned char` and it compiles without an explicit return type. I'll keep each clamp exactly as it is written now, including the differing order of `min` and `max`, so no value changes. Each lambda captures its pointers by value, which is all it needs. The branch logic in `loadFile`, which decides when that fourth channel is built at all, stays as it is.

Pixel count still comes from `bufferSize(width, height, 1)` in the `init` paths and from the existing `pixels` in `loadFile`, so the sizes match what was allocated before. The plain three-channel `memcpy` path in `loadFile` stays as it is. I'll also check whether other constructors or loaders in this file interleave RGB and alpha the same way. If they do, they could probably use the helper too, but I won't change anything beyond the three known sites here.

A test should build small images through each entry point and compare every output byte with the expected values. That means `init` with alpha, `init` with alpha and mask, and `loadFile` with file alpha only, supplied alpha only, and both. The inputs should include a zero alpha, a full 255, and products that round down, for example a mask of 128 with alpha 128. It should also check a zero-sized image, where the loop must not run, and confirm that the width, height and channel count are all set afterwards.